The payload objects returned by build_seo_payload(), along with their og and twitter parts (OGPayload and TwitterPayload), have no useful repr, and they cannot be pickled, copied or deep-copied. This makes them hard to inspect in a REPL or in logs. It also means they cannot be cached, sent to worker processes or stored, even though every other value class in the module is getting the same support now. Please give all three types a repr, and make pickle, copy.copy and copy.deepcopy round-trip them faithfully. This includes keeping an absent JSON-LD distinct from one that is explicitly null.

Right now SEOPayload, OGPayload and TwitterPayload only have a doc slot, dealloc, methods, properties and, for SEOPayload, rich comparison. Their repr is Python's default, which shows the type name and an address. They have no __reduce__, and they also have no public constructor: OGPayload's spec uses kNoConstructorFlags, and the payload is made only by build_seo_payload(). So pickle and copy have no way to rebuild them. Sibling types that do have constructors, such as SEOAuthor, SEOOverrides and the contract classes other than SEOContract, can reduce to their own type plus arguments. These three cannot, so they have to be rebuilt through a restorer in zoret._zoret_site.

For OGPayload and TwitterPayload the job is simple. The shared reduce_through_site helper from record_slots.hpp goes into each method table, record_repr of the record type fills Py_tp_repr, and the site restorer reads their fields. The same pattern is used for SEOIssue. That keeps the shape of these types in one place and avoids a separate hand-written reduce for each.

SEOPayload needs its own payload_reduce, because of how it is rebuilt. The obvious choice would be to hand the restorer the full to_dict() form. But the dictionary reader treats a null schema_jsonld as absent, so a payload that carries an explicit JSON null for its JSON-LD would come back without one. Instead I send two arguments. The first is the dictionary form without the JSON-LD, from to_dict_without_jsonld, serialised with to_json_compact. The second is the JSON-LD on its own, either as its compact JSON text or as None when schema_jsonld is empty. That keeps "present but null" apart from "absent". It also means the JSON-LD is not nested one level deeper inside the dictionary than the parser needs to read it. The callable is site_reconstructor(). If fetching it fails, I return nullptr with the error set. ArgsCollector's reduce_with then builds the tuple, with the concrete type passed along so the restorer can check or use it.

There are a few failure paths to handle. to_dict_without_jsonld returns an expected-like value, and on error I raise through raise_display_as_value_error, as other outputs do, rather than letting pickling produce something half-made. For repr, SEOPayload uses record_repr<SEOPayload>. Which fields it shows, and how long that output gets for a large payload, is for the record_slots helper to decide. That is probably worth a look while I am there.

Other things change at the same time. SEOIssue, the contract classes, SEOAuthor and SEOOverrides each get the matching reduce and repr, and SchemaRegistry gets a reduce. The site module has to expose the restorer, which accepts this payload form and the field form of the other two. The header comment of this file should say that all three types gain repr() and pickling and copying through the restorer of zoret._zoret_site.

Tests should pin down several things. First, a pickle round-trip of a built payload compares equal to the original and to its to_dict(), under every pickle protocol. Second, copy.copy and copy.deepcopy behave the same way. Third, a payload with no JSON-LD and one whose JSON-LD is null both survive the round trip with that difference intact. Fourth, og and twitter payloads round-trip with identical to_dict() output, including key order. Finally, repr on each type returns a string naming the class instead of the default object form.